Audio conversions have no way to even out loudness. Volume can only be scaled by a fixed factor, so tracks from different sources still come out louder or quieter than each other. I want an option that normalizes each output to a chosen LUFS target, with a sensible default. The "Original" format, which copies the stream untouched, must ignore it.

Right now BuildOutputOptions turns the dialog's choices into the output record: sample rate, channels, volume and bit rate. ApplyOriginalRule resets all of those to -1 when the format is "Original". Nothing in the record carries a loudness target. I'll add a checkbox flag and a text field to the choices, and give the record an optional LoudnessTargetLufs. It's optional so that "not normalizing" is an empty value and not a magic number. The text gets parsed with strtod. Trailing spaces or tabs are allowed, and anything outside -70 to -1 falls back to -16, the same way DecimalOr falls back. ApplyOriginalRule resets the optional, because "Original" copies the stream and can't apply a filter.

The test in FormatRules should pin these cases. "-23" and " -14.5 " parse. "loud" falls back to -16. "5" is out of range and also falls back to -16. "Original" leaves the field empty even with normalizing turned on. The dialog, the CLI batch path and the engine that measures and applies the gain all need matching changes.